The drawing code does not follow one house style. Sources include headers with a `.hpp` extension, function bodies open their brace on a separate line, and some calls run well past a sensible line width. Other parts of the project use `.h` headers, keep the brace on the signature line, and wrap long calls. The mix makes diffs noisy and reviews slower, and it trips anyone who runs the formatter over one file. The code should be brought to one consistent style, and every picture it renders should come out exactly as it does now.

This file holds the shared toolkit for the pictures. It has the `Rng` splitmix generator, value and fractal noise, the cylinder and sphere paints, ribbon geometry for blades, and helpers such as `grip`, `crossGuard`, `shaft`, `gem`, `chain`, `renderFitted` and `withOutline`. Its first line includes "kit.hpp". Every multi-line function definition puts the opening brace on its own line. A handful of expressions are long single lines: the two-branch return in `sphere`'s lambda, the `roundRect` call in `crossGuard`, the small highlight triangle polygon in `gem`, and the `std::min` initialiser for `s` in `renderFitted`.

The need is consistency, not behaviour. The headers are being renamed from `.hpp` to `.h` across the project. The raster source, the smalls source and the file that includes figure, formats, items, smalls and textures headers all switch their includes in the same way. So this file must include "kit.h", or it will stop compiling once the header is renamed. At the same time the brace style moves to attached braces, and long lines get wrapped at what looks like a column limit a little over 110 characters. That is what a formatter configuration would produce. I would rather have the formatter do it than hand-edit, so the result stays reproducible. Editing by hand would drift from what the tool produces on the next run.

Beyond the include, the edits must not change any token that matters. That means no reordering of arguments, no changed literals, and no touching the noise constants or hash multipliers. I need to be careful in three places. In `sphere`, the ternary is split before the colon, and both arms stay as they are. In `crossGuard`, the paint argument moves to a continuation line. In `renderFitted`, the initialiser of `s` goes onto the next line after the equals sign. Short one-liners such as `smooth`, `Rng::uniform` and `metal` are already single-line definitions and stay as they are. The formatter may also collapse tiny bodies elsewhere, as it does in the raster file for `mix`, `clamp01` and the empty `Layer` constructor. In this file, though, the multi-statement bodies keep their layout.

What else has to change: every header file has to be renamed, including kit, raster, items, smalls, figure, formats and textures. Each include of them everywhere has to be updated too, and so do any build scripts or lists that name the `.hpp` files. That last part still needs a look across the build setup. A stale reference would fail loudly at compile time, which is at least easy to catch. A formatter config file probably belongs in the repository so the style is enforced from now on.

For edge cases, the things that could actually go wrong in a pure reformat are subtle. A comment could get reflowed into code. A line break could land inside a string literal, which does not arise here. Or a hand tweak during the wrap could alter an expression. Since floating-point evaluation order is preserved by keeping expressions token-identical, the rendered output should be bit-identical.

A test should pin exactly that. It should render every item and small picture before and after, and compare the images byte for byte. That covers the `renderFitted` scaling path, `withOutline`, the noise functions with their seeds, and the gem and blade helpers. A clean build with the renamed headers, plus a formatter check that reports no further changes, completes the verification.